When the main window is built, the form's font sizes are given in points and only turned into pixels (at 96 dots per inch) after the whole form exists. By then every control is in place, so each conversion is passed on again to every control inside the converted one. Building the window does a lot of repeated font work for nothing. The window should come up with every control's font already in pixels, the same sizes as today, without that repeated work. This keeps the layout the same on every screen and keeps start-up lean.

Today the constructor calls ui->setupUi(this), and later CompleteForm walks the finished window. It converts the window's own font, then every child that has Qt::WA_SetFont, from points to a pixel size of lround(pointSizeF × 96 / 72). It skips any font that already has a pixel size. The result is right, but the timing is bad. When a container's font changes after its children exist, Qt passes the change down through the whole subtree. So converting a panel near the top of the form makes every control under it take a font change again, and then the same happens for each nested container that set its own font.

The cheaper moment to convert is when setupUi gives a control its font. At that point the control has no children yet, so nothing needs passing on. I would rather not edit the generated setupUi code or the form file's point sizes, because the form is meant to keep speaking in points at 96 dpi. So I'll watch for the change instead. While setupUi runs, an event filter on the application catches QEvent::FontChange on widgets that have WA_SetFont and converts them on the spot. I'll scope it with an RAII object that installs the filter in its constructor and removes it in its destructor, and I'll delete copying so the install and remove stay paired. It lives only in a block around setupUi. The conversion code moves out of the lambda into a free FontToPixels, so that both the filter and CompleteForm use it.

Edge cases. Calling setFont from inside the filter sends another FontChange. That one finds a pixel size already set and returns at once, so nothing recurses. Controls that only inherit a font lack WA_SetFont and are skipped. They pick up the parent's pixel font through normal inheritance. The filter sees events for every object in the application, but only for the length of setupUi, so the broad reach is short. CompleteForm still has to run its pass, because the edition's panels may set point fonts after the form is built. That pass should now mostly find pixel fonts and do little.

Related spots should give their font before their controls are made, for the same reason. Probably that means the schedule dialog's constructor rather than SetUp, and the decode form before setupUi. The bright dialog uses a style sheet on its panel, which would restyle the controls inside and stop them taking the dialog's font. A painted border and a palette colour would probably serve better there. All of this still needs a look.

A test should start the window and check several things. The main window should be Arial at a 16-pixel size. Every named, non-window child should have a positive pixel size. Known controls should land where expected: SpinEdit1 at 11 pixels, and StringGrid1 and its horizontal header both at 13. The schedule dialogs' controls should be in Arial, with the bright dialog's Label9 heading at 16 pixels.